When a product writes INI lines into a settings file that was already there (the user's, Windows', another maker's), nothing records them. Its keys and the section headers it made stay behind after removal. Such INI lines should be listed like appended text lines, so that removal takes them out and leaves the rest of the file alone.

Today the header comment and the comment on the queuing method say that a file that was there stays unlisted. The only exception is a text line that an APPEND adds, which is listed in any file. An INI line written into such a file is therefore never queued. On removal its key stays because nothing lists it, which is what the shared-settings test currently expects. I want an INI line treated like an appended text line: always queued as the product's own whether or not the file is listed, while the file itself stays unlisted. I am not making such a file listed, because that would let a removal delete the user's file.

The wording here only describes this. The real work is probably in the queuing code and in the removal side. There, a removal of lines from a file that is not a lines file has to cover keys, replaced values put back or handed on, and headers left empty. The test should pin down that the key, its value entry and the header made are recorded but the file is not. After removal the file should be back to its earlier bytes, and a second product's key written into a file a removal kept should go with it.